On the Bluetooth settings page, a unit that keeps its Bluetooth settings in the MCU record can have its destination field disabled when the mode is 0. Mode-based gating should apply only to units that keep the settings in the image. Separately, a destination with fewer than twelve hex digits should count as no address, never as a partial one.

Today Refresh disables kDestination whenever the name control is enabled and v.mode is 0, whether or not feature7 is set. Only the kDiscoverable rule checks feature7. So an MCU unit loses its destination field because of a mode value that only means something for image units. I will make feature7 part of the outer condition so both rules apply only to image units. I also need to look at the second argument of EnablePage. It is currently !feature7, which ties it to the storage layout. I will base it on mcu.IsPresent() instead, which is probably what that argument is meant to reflect. Its exact meaning still needs checking against EnablePage.

NormalisedAddress takes raw.substr(0, 12) and lowercases the hex digits. A shorter input passes through with fewer digits, so a truncated address can look valid. I will return empty when raw.size() is below 12 and update the header comment to match. Longer input is still cut to twelve digits. A table test should cover upper-case input, lower-case valid input, non-hex digits, an eleven-digit input, and an empty input. The MCU-record test should also check that kDestination stays enabled.